Most properties written into a PropertyList are strings. Today every caller wraps the text in a Value with std::in_place_index<0> before calling set, which is noisy and builds an intermediate Value for each write. Setting a string property should be a plain call taking the text directly, with no intermediate.

Right now PropertyList::set only takes a Value, either by rvalue or by const reference. MappingContext::set, setNamed and the address write helpers all construct Value(std::in_place_index<0>, text) and pass it in. That Value is then moved into either an existing item's value or a new entry via emplace_back. So each string is first moved or copied into a temporary variant and then moved again. I want an overload of set that takes std::string&& and assigns or emplaces the string straight into the stored value. I don't want to duplicate the lookup, index growth and insert logic, so I'll pull the body of set into a private template, setValue, that takes a forwarding value. Both set overloads then call it. Its replace-in-place path and its add-at-end path, including the rebuild when the index would be more than half full, stay the same.

One edge case is that Value presumably has to be assignable and constructible from std::string for this to compile, and that still needs a check. Also, callers that hold a string_view or must keep their string have to pass std::string(value) explicitly, since only an rvalue string binds. I'll update the mapping call sites to match. Tests should confirm that setting a string on a new key adds it in order and that setting it on an existing key replaces it. They should also cover growing past the half-full threshold and check that the stored value holds the string alternative.